Sorting a large ranked score list is a long, uninterruptible stretch of work: a caller that cancels while the results are being ordered has to wait for the whole sort to finish. The sort should count as work and respond to cancellation like the rest of the query.

Right now sort_ranked hands the ScoreList to stable_merge_sort with only a "higher score first" comparator. The merge sort runs insertion sorts over each run and then merges runs in passes, and nothing in that loop ever polls for cancellation. On a big result list this is a stretch of work that ignores any cancel request. The merge sort is gaining an optional work-counting callback that hears of each run sorted and each merge, and it defaults to a no-op. So here I only need to pass a lambda that forwards the item count to poll_cancellation, and include datatypes/cancellation.h.

I prefer the callback to a single poll before or after sorting. It spreads the polls across the sort in proportion to the work done, and it keeps the sort generic and free of any cancellation dependency. The comparator and its NaN-tolerant stability stay as they are. A test should run a large ranking under a counting cancellation check and confirm that the number of polls grows with the list size.